The source tree's formatting has drifted from what the project's formatter produces. In the help text in print_help, the usage message of cassora-chunks and several test tables, long string literals and argument lists are wrapped by hand. Running the formatter over the tree therefore rewrites these spots and buries real edits in whitespace noise. Bring these places into line with the formatter's output so that a formatting check passes cleanly and later reviews show only meaningful changes. No program output or behaviour should change.

Today print_help passes one long concatenated help literal to std::fputs. The literal starts on the same line as the call and its continuation lines are aligned under the opening quote. The usage function in the chunk lister does the same. The formatter's current settings want the literal to break after the opening parenthesis and sit on its own indented lines, with the stream argument, out or stderr, last. These are pure layout differences. The adjacent literals concatenate to exactly the same text, so the help output is byte for byte identical.

I am taking the formatter's layout as it comes rather than suppressing it with off/on markers around these blocks. Suppression would keep the hand alignment but leave islands the tool never checks. That defeats the aim of a tree that formats to a fixed point.

The same pass touches test files. Adjacent-literal byte strings are split so each literal piece sits on its own line. The explicit length arguments, 14, 13 and 20, must stay attached to their std::string constructors, because those strings contain embedded NULs and would be truncated without them. The long expected-output comparison in the chunk lister test is re-indented, and case-table initialisers that exceed the limit are re-wrapped, one field per line in the chunk lister's table.

Nothing semantic moves, so no new test is needed. The existing tests on the chunk listing and on UEF parsing already pin the exact strings. If they still pass, that confirms the reflowed literals concatenate to the same bytes. I will also run the formatter again to check that it leaves these files unchanged.